When the documents folders for plain and encrypted texts cannot be made, or are deleted while the app runs, the app gives no useful signal. The load list just opens empty. A save fails later with the system's wording, such as "No such file or directory", which names neither what failed nor where. Loading or saving should try to make the folder again. If that fails, the user should see at once a clear message that names the folder, and the action should stop. Separately, saving under a name that belongs to a folder or device must never offer to write over it.

Today `useDocumentsDirectory` stores the root and creates the "unencrypted" and "encrypted" folders once. It does this through `createDirectory`, which makes a private directory with no intermediate levels and ignores failure. The comment says failures "show later, where files are used", but nothing at those places checks for them. `goToLoadFileViewImpl` hides the bottom tab bar and presents the file list for `unencryptedDir` or `encryptedDir` whether or not the folder exists. The save buttons go straight to the name dialog, and the eventual write fails with whatever the OS reports.

The cause is that the folder is made only at startup and never checked again. A folder that could not be created, or that the user deleted afterwards, looks the same as an empty one. I also don't want to report the failure only at startup: the folder can vanish later, and a message at launch would come before the user does anything with files.

So I check at each use. A new `documentsFolderReady(folder)` asks the documents service to make the folder. If that fails, it takes the failed path and puts it into the localized "error_folderCannotBeCreated" text in place of "{0}". It shows that message as an error toast and in the red status line, then returns false. The folder handling and the text-file helpers (`convertWindowsBreaklines`, `TextFileContents`) move into a `Documents` object that the screen holds. The directory accessors then return `documents.root()`, `unencrypted()` and `encrypted()` rather than members of the screen. `convertWindowsBreaklines` becomes a forwarder, and `createDirectory` delegates too, so existing callers keep working. That way the load, save and folder logic live in one place and are not spread across both screen files.

Several edge cases need care. In `goToLoadFileViewImpl` the check has to come before `bottomTabBar->hide()`, so that a refused load doesn't leave the tab bar hidden with no list shown. The check only runs when a folder was chosen; with an empty message the list still opens as before. On the save side, the folder can disappear while the user types a name, so the check runs in the dialog answer as well as in the two save buttons. Also, `QFileInfo::exists` counted a folder of the chosen name as an existing file and offered to replace it. A save target that is not a regular file is now refused with "Invalid file", and only a real existing file gets the replace question.

A few other pieces follow. The header gets the `Documents` include and the accessor changes. Its `TextFileContents` becomes an alias, and the reading goes through FileReader instead of LocalFiles. The test that forced a failed write by putting a plain file where the encrypted folder was would probably now stop at the folder check instead of reaching the write. It should use a folder that exists but cannot take new files, and a link to /proc does that even when the test runs as root.

Tests should pin down the following. When the folder cannot be made, the toast names the path, the file list is not presented, and the tab bar stays visible. A folder deleted after startup is remade on load and on save, including when it goes away between the save dialog and its answer. A name that is a directory is refused rather than replaced. A write into an existing but unwritable folder still keeps the old file and its colour. `convertWindowsBreaklines` should also give the same results after the move, including for a lone "\r" and a trailing "\r".